Converting a floating-point image to 8- or 24-bit output duplicates work that other conversion paths probably also do: building a grey palette for single-channel results, and carrying over metadata and the ICC profile. I want this logic shared so every conversion produces consistent greyscale output and keeps metadata and profiles identically, with no behaviour change here.

StretchFloat currently allocates an 8-bit bitmap when colours == 1 and fills its 256-entry palette with a linear grey ramp by hand. Otherwise it allocates a 24-bit bitmap. At the end it calls FreeImage_CloneMetadata and copies the ICC profile only when the source has one with a nonzero size. Other converters in this file probably repeat the same two chunks. If they do, a fix to one copy can quietly miss the others. I'll move both into helpers: AllocateGrey(width, height) and CopyMetadataAndProfile(src, dst). StretchFloat keeps its 24-bit path through Adopt(FreeImage_Allocate(...)) directly, since only the grey case needs a palette.

AllocateGrey has to handle a failed allocation before it touches the palette. The `if (!out) return out;` check in StretchFloat runs only after the helper returns, so it can't guard that. The profile helper must keep the null and size > 0 guard. I should also search the file for the other duplicates and switch them to the helpers. Tests should check that a single-channel float input gives an 8-bit image whose palette entry i is grey value i. They should also check that metadata and an ICC profile on the source survive the conversion, and that a source with no profile still converts.